Exporting search results does not hold off the commands that would disturb it. The export runs on the window's thread and pauses now and then so the windows stay painted. If Search is pressed during one of those pauses, a new search empties the result list while the export is still writing it. The saved file then holds only part of the rows, yet the export may still report success. An export should keep Search and the other conflicting commands unavailable, exactly as a running wait does, and it should always write the complete list.

This file is a suite of accessibility tests. It already checks that a running wait holds off the conflicting commands, meaning the ones that start another wait or change or read what the running wait fills. Export Results has no such protection and no test. An export writes the result list from the window's thread and yields periodically to keep painting. Any of those yields is a window in which a press on Search can reach the program, start a search and empty the list the export is still iterating. Judging by the existing notion of conflicting commands, the fix is probably to have an export join the same hold the waits use. The alternatives would be disabling Search alone, which leaves the other conflicting commands open, or copying the list up front, which is costly at the row cap. Either way the program code still needs a look.

The test has to make the race reliable, not lucky. First, the export must last long enough to pause several times. I'll add a table named "wide" to the SQLite fixture in initTestCase: an id column plus text columns numbered 2 through WideColumns (40), filled by a recursive insert up to WideRows (200000), which the comment describes as the row cap. A small helper, wideColumns, expands a pattern for each of those columns so the create and insert statements stay short.

Second, the press must land while the export is writing, not before it starts. The plan is to start the program with a saveTo path. Then choose the wide table, press Search, and wait until the record count reads WideRows and no Status window is shown. Next, go back to the Criteria tab, wait for Search to be enabled, and prepare a Press call on it without sending it. Then open Export Results from the menu, wait for the sheet to show, and press Export.

The program under test stops after printing "save file asked". While it is stopped, the client's inOrder sends a state query on Search followed by the prepared press, and resumes the program in its callback. Both calls therefore reach the program while it writes. ProgramUnderTest's saveTo and resume, and the client's actionCall, stateCall, states and inOrder may need adding or extending. I have to check what exists.

There is one edge. Qt's bridge answers a press on a disabled button with an error, so only the state reply is required to be answered successfully. The press reply is not judged. The state reply must contain neither Enabled nor Sensitive.

After the "message: " output appears and a short settle, the test collects faults rather than failing at the first one. The faults are:
- the search status shows, or the row count is no longer WideRows, which would mean the press started a search;
- the saved file's newline count is not WideRows;
- the output lacks "message: Export Results: Results exported successfully."

Counting newlines assumes the export writes one line per row with nothing extra. I should confirm the export format matches that assumption. Reporting all faults together makes a partial fix readable. It shows whether the button state, the search, the file length or the message went wrong. I'll also note the new guarantee in the header comment listing what the suite checks.